The tray icon's size and its unit menu are hard to verify in tests. Today the icon size is worked out from the primary display's scale and the global scale factor in the middle of the image code, so no one can check the rounding or what happens with no display or a zero scale. The menu is built and shown in one step, so its contents cannot be inspected without a popup appearing. The tray needs the same look and behaviour as now, but with both parts checkable on their own and with locking kept in a single place.

Right now createIconImage starts at 16 pixels. If the primary display is not null, it replaces that with roundToInt(16 × display->scale / globalScaleFactor). It then draws the logo into an image of that size. So the size depends on live Desktop state and can only be seen indirectly, through the image. It also divides by the global scale without checking it, and nothing keeps the result at one pixel or more. showUnitMenu reads the unit list itself, locks units.getLock() around each getUnit call, builds the PopupMenu and shows it, all in one function.

I plan to split out the size calculation as a static TrayIcon::getIconSize that takes the display pointer and the global scale as arguments. createIconImage then takes a size. The constructor gathers the inputs from Desktop and passes them in. A named baseIconSize replaces the bare 16. Inside getIconSize I return the base size when the display is null or the scale is zero or negative, and I clamp the result to at least 1. I keep the function as a pure static rather than one that queries Desktop itself, so a test can pass in a fake display and any scale.

For the menu, a createUnitMenu builds the PopupMenu and returns it, and showUnitMenu just calls showMenuAsync on the result. The per-index locking moves into a new Controller::getUnit(int), which takes the unit list's lock and returns an empty Ptr past the end. Controller already has getSelectedUnit, so a matching accessor seems right, and it keeps the tray from reaching into the list's lock. The count is still read before the loop, so the list can shrink between reading the count and fetching a unit. The existing null check covers that, and I'll add a comment saying so. The "Device not found" item and the exit command stay as they are.

Tests should cover getIconSize with a null display, with a global scale of 0 and below, with a tiny display scale (result at least 1), and with scale 2 at global 1 (result 32). They should also check that createUnitMenu with no units holds the disabled "Device not found" item plus the exit command.